The trailer CRC-16 for earlier-family frames is computed by hand in more than one place. Two files each carry their own private copy of the helper that runs a CRC-16 over an arbitrarily long byte buffer, and the IOCSR frame manager's write_crc spells out the full trailer algorithm inline: header (optional), core, the 16 filler bits, and the result written to trailer bytes 2–3. These copies can drift apart, and any other frame type needing the same trailer has to copy the code again. The CRC should have one shared, reusable implementation that produces exactly the same bytes as today.

Today the header-writer file and the IOCSR frame manager each define an anonymous-namespace crc16_over_bytes that is identical apart from its pointer type. It feeds the buffer to VARNO_UTIL::calculate_crc16 in pieces of at most 1<<28 bytes, so the bit count n*8 stays within the helper's u32 argument. VARNO_IOCSR_FRAME_MGR::write_crc asserts that the frame is non-null and that the trailer is at least 4 bytes. It starts from 0xFFFF and, when with_header is true, runs the CRC over the header segment if there is one. It then covers the data segment if present, and after that the first 16 bits of the trailer. The result goes in at trailer offset 2 via write_word_to_segment. Nothing in this logic is specific to IOCSR; it is the general earlier-family trailer rule.

I'll promote both pieces to static members of VARNO_HEADER_WRITERS, since that class already builds trailers (create_custom_instruction computes a CRC over trailer bytes 0–1 and writes to bytes 2–3 the same way). write_crc then becomes a one-line forward to the new trailer routine. An alternative is to keep the algorithm in the IOCSR manager and have other managers call into it, but that ties the other frame types to an unrelated class. The header-writer class is the neutral home. I keep the body as it is, including the asserts, the optional header and core segments, and the 0xFFFF seed, so the output does not change.

There are a few edge cases. A frame with no data segment still gets a CRC over the filler, and over the header too when with_header is true. A zero-length segment makes the piecewise loop a no-op. Buffers larger than 1<<28 bytes are split so that n*8 fits 32 bits. The header-writer copy took const BYTE* and the IOCSR copy took const u8*. I'll use BYTE in the shared signature, and the IOCSR call site passes segment data through the frame API, which probably yields a type compatible with it; I still need to check that on compile. The class header needs the two declarations. The file already includes what std::min needs, since the removed copy used it.

A test should build a frame with header, core and a trailer of at least 4 bytes, and run write_crc with with_header both true and false. It should compare trailer bytes 2–3 against the values the previous inline code produced. It should also cover a missing data segment and check that a trailer shorter than 4 bytes still trips the assert.